The counter batch account opening page with all elements (dialog 420, page code 127) still builds its seventeen fields by hand. That repeats labels, control ids and typing limits the field table already holds. It should make its fields from the page's field table, as the four-element and payroll pages do, so each field is described in one place.

Today `DescribeForm` describes the whole form field by field: edits, lists and pickers. The four-element page and the shared payroll page now have a `qf::FormBuilder` make their controls from the rules' field table. The four-element page lays its form out from field numbers through `LayOutCounterForm`. I want this page to do the same. The builder will make the plain edits and bind them. `DescribeForm` then only has to say how the lists (the code tables and the province, city and district combos) and the amount read and show a record, since the page binds those itself. I could keep the builder as a local in the constructor, but layout and the later reads need it. So the dialog owns it as `m_form` next to `m_rules`, with `qf::FormBuilder` forward-declared at the top of the header.

Because `unique_ptr` of an incomplete type needs its destructor defined where `FormBuilder` is complete, I need to check that this dialog's destructor lives in the source file, which now includes the builder's header. The source file also has to build the fields through the builder in layout order, since that order is probably also the focus order. A test should pin down the same control ids, labels and typing limits per field as before. It should also check that a record shown and read back through the combos and the amount keeps its codes, including a code with no entry in the list.